Startup is slow, and today nothing shows where the time goes between launch and the console appearing. I want startup to leave a timeline of its milestones, from the program's entry through toolkit and window setup, engine load and settings read, up to opening the console. That way a slow start can be traced to a specific stage instead of guessed at.

Client::start prepares the view, reads the stored directory answer and writes it back, reads the server number, then loads the Join or Main form. create_main builds the URL from site_address_ and login_path_ and calls s_.view.open inside the if condition, so nothing marks when opening the console begins or ends. Other startup work is also in question: the settings write at every start, and lock waits on Windows. So a timeline is needed before anyone picks a culprit. I plan to call trace from base/trace.h at each boundary. In start, one call goes after view.prepare ("engine library loaded") and one after the number is read ("settings read"). The entry point gets matching marks around gtk_init and GtkUi construction.

In create_main I pull the open call out into a bool, opened, with a trace before and after. The branch keeps the same condition and the same body. The trace calls only mark points and should not change behaviour. A test can probably do little beyond checking that start and create_main still behave as before. What trace outputs, and where, still needs a look in base/trace.h.